Every command's reporter currently grabs Ctrl+C and turns the first press into a cancel request. For commands whose work can't be cancelled, that first Ctrl+C then does nothing visible. Those commands should let Ctrl+C end the process right away, while cancellable commands keep the cancel-then-kill behaviour.

Right now the PrintingReporter constructor always stores itself in g_interruptible and installs the SIGINT handler. The handler resets SIGINT to default and calls cancel() on the stored reporter, so the first Ctrl+C only asks for a cancel at the next boundary. A command with no cancellation points never reaches such a boundary. The user presses Ctrl+C and nothing happens until they press it a second time.

I'll make the constructor take an explicit choice, an OnInterrupt enum with Cancel and EndProcess. It defaults to Cancel so existing callers don't change. I'll remember the choice in an interruptible_ member so the destructor only undoes what the constructor did. An EndProcess reporter must not reset SIGINT or clear g_interruptible, because that would clobber a live Cancel reporter's registration. I'm choosing an enum over a bare bool because it reads clearly at call sites. I'll also rename the handler to cancel_on_interrupt to say what it does.

The non-cancellable commands then need to opt in, which is probably a change in their call sites. A test should check that an EndProcess reporter leaves the SIGINT disposition untouched, both during its life and after it is destroyed. It should also check that a Cancel reporter still turns the first SIGINT into cancel().